The error-propagation macros carry a MORVID_CORE_ prefix. The whole codebase calls them this way, even in code that lives outside the core, such as the projector, the spike benchmark, the database setup helpers and this sealed-event roundtrip check. Callers should be able to use the shorter project-wide names MORVID_TRY and MORVID_TRY_INTO everywhere. That keeps one consistent spelling and stops tying every caller to "core".

This roundtrip helper removes the old database files first, then opens a connection, creates the table, and inserts the sealed blob through a cached statement. A second connection selects it back. It returns a Failure if no row comes back. Every fallible step goes through MORVID_CORE_TRY or MORVID_CORE_TRY_INTO. Those macros propagate failure from a Status or a Fallible, and the INTO form binds the value it yields. The same prefixed spellings appear across the projector, the ingest and query code, and the create and reopen helpers. So the rename has to land in all of them together. Any caller left on the old name probably stops compiling once the macros are defined only under the new names. I still need to check where they are defined and whether other users remain.

The behaviour stays the same. Only the macro name changes, with the same arguments, including declarations like `sql::Statement * insert` and `const bool row`. The shorter names let some calls fit on one line, so I reflow those to keep the formatter happy. The existing test of this roundtrip should still pass unchanged. The real check is that the whole project builds and no reference to the old names survives.